On the OSD page, a line's content choice is an editable list whose custom entry starts free text. If the operator types the custom entry's own label, such as "<Custom>", and presses Return, the typed text is not kept. The row treats it as if the custom entry had been picked from the list, so it neither stores nor sends that text. Typed text should always be the row's free text: it should be reported once, sent to the device, and shown again when the page reloads. Picking the custom entry from the open list should still start free text.

The row's content choice is an editable combo box. It is filled from content codes by `InitContentCombo`, keeps the current free text in `m_strContent`, and reports edits through `signalContentChanged` when the line edit finishes editing. Choosing the custom item from the list is a pick: the combo goes back to no selection (`currentIndex` -1) and the edit shows the row's existing free text ("Gate 3" in the tests). That part works. The trouble appears only when the typed text equals the custom item's label.

The cause is probably the combo's own handling of Return. When the edit text matches an item, the combo selects that item, and the row's index-changed handling cannot tell this from a list pick. It restores the old free text and clears the selection, so "<Custom>" is lost before or instead of the editing-finished report. Judging by the page-level case typed as "<custom>", the matching may also ignore letter case. I need to check which match flags and completer the combo uses.

I could rename the custom item or stop the combo from matching typed text altogether, but the label is what operators see, and matching still matters elsewhere. I would rather have the row tell how the index changed. An index change that follows a shown and hidden popup is a pick. A change that comes from Return in the edit is typing, and the typed text stays as free text. Whatever mechanism I choose has to hold whether the custom entry is listed first or second, because the combo's match and the row's index bookkeeping may behave differently by position. The tests cover both orders: codes {1, 2, 14} and {2, 1, 14}.

The page's edit path should then get the right text without further work. The page-level tests expect one `DevSetOsdContentInfo` call, line type 1 with the typed text stored, and the text still shown after `OpenOsd` reloads. A second `editingFinished` must not send again, and moving the area must keep the text. If the page reacts to the combo's index as well as to the row's signal, that path needs a look too.

For the row tests, I would type "<Custom>" over a selected "Gate 3" and press Return. Then I pin exactly one `signalContentChanged`, `m_strContent` equal to "<Custom>", `currentIndex` -1, and both the edit text and `currentText` equal to "<Custom>". The opposite case is typing "Ga", then showing and hiding the popup and setting index 0. That must emit nothing, leave the index at -1, and show "Gate 3", so the pick behaviour stays intact after typing. The data-driven test needs `QVector<unsigned int>` as a column type, which brings in its include.